After a logout, the login dialog goes back to the theme the game started with, not the one the player last picked. Theme styling also lives in the application start-up code, so windows, tests and benches have to depend on it. The login should keep the player's latest theme, and styling should be usable on its own.

This bench program times start-up in stages. In the "style_sheet" stage it reads the saved dark-theme flag through QSettings using SettingsKeys::themeDark and SettingsKeys::defaultThemeDark, then calls Application::applyStyleSheet. The root problem is in Application: runSessionLoop re-applies the startupDark value it was given, so a theme switch made in the main window is lost at the next login. I am fixing that by moving stylesheet loading into a separate theme module and having the session loop re-read the saved setting each time. Because Application::applyStyleSheet goes away, every caller has to follow, and this file is one of them.

Here I keep the explicit settings read and call Theme::apply with that value rather than a call that reads the setting itself. That way the timed stage still does the same two things, a settings lookup plus applying the sheet, and the stage name stays "style_sheet". The settings keys and the reference server also move (to net/ and support/), so the includes need updating. I keep app/application.h because other parts of this file probably still use Application. The app tests should check that the login dialog after a logout uses the light sheet once the window has switched to light. For this bench, it is enough that it builds and reports the same stage names.